Every two-way choice in the forms (metric or US measures, day-month or month-day dates, planning or real-time mode, male or female) is built the same long way. Each one creates two radio buttons, makes them exclusive, and then sets both checked states from one flag, every time by hand. The option sheet, the international settings dialog, and the profile page and view all repeat this. The copies can drift apart, for example by setting one button and forgetting the other. A two-option choice should be declared once and set from a single boolean. How the forms look and behave must stay exactly the same.

Today COptionPropertySheet::GeneralPage builds each choice by calling Form::Radio twice, then Form::Exclusive on the two buttons, and later calls setChecked on each button. The first button gets the flag and the second gets its negation. AdvancedPage does the same for planning versus real-time mode. Only the first button of each pair is kept as a member (m_metric, m_dayMonth, m_planning), because the rest of the code only asks whether the first is checked. The second buttons live as locals just long enough to be wired and initialised. CInternationalSettingsDlg, CPropPgProfile1 and CViewProfile repeat the same pattern, and some of them keep both buttons as members only so they can set them.

The need is duplication. Three statements per choice, plus two setChecked calls with mirrored conditions, are easy to get subtly wrong. CPropPgProfile1 already uses a shorter ternary form while CViewProfile sets both explicitly, so the copies have already diverged in style. I want two helpers in the Form namespace. The first builds a pair of mutually exclusive radios from two placements, returning both as a std::pair, with neither checked yet. The second chooses the first button when a boolean is true, else the second. A small aggregate struct for the placement (id, text, x, y, width) keeps the call sites readable with brace initialisers.

I could generalise to N buttons, because Exclusive already takes an initializer_list. But the calories section in AdvancedPage, with m_harrisBenedict and m_actualIntake, has extra logic around it, and every case I'm replacing is strictly binary with a bool behind it. A pair maps directly onto that bool, so I'll keep it to two and leave the calorie radios alone. Choose only sets the selected button to true and relies on the exclusive group to clear the other. The old code explicitly unchecked the loser. With the buttons in an exclusive QButtonGroup, checking one unchecks the other, so the result is the same. It also covers RunKeepingTyped in CViewProfile, where a choice is restored after views refresh.

The other files need matching changes. The header declares the struct and both functions and includes utility. CInternationalSettingsDlg drops m_monthDay and m_us. The profile page and view replace m_male and m_female with a single m_sex pair, noted as male then female. Their reads become m_sex.first->isChecked(), and CViewProfile::Male() returns m_sex.first. In this file the members stay as they are, just assigned from pair.first, so accept-side logic that reads m_metric, m_dayMonth and m_planning is untouched. The ids, texts and coordinates must carry over unchanged.

A test should build each form with the flag set and with it cleared. It should check that exactly one button of each pair is checked and that the right one is. It should also check that clicking the second button unchecks the first, to show exclusivity survived. For the profile view, a test should confirm that the male/female state survives RunKeepingTyped.